The rule for when a pool's capacity is close enough to its size to keep is written out twice in SparseMatrix, in two different forms: once when trimming and once when returning a lent pool. Both places should follow one shared rule so they cannot drift apart.

TrimPool reallocates when `capacity() - size() > size() / 8`. ReturnPool replaces the lent pool when `lent.capacity() < n || lent.capacity() - n > n / 8`. Both say the same thing: keep the buffer only if it holds n values with at most an eighth to spare. But TrimPool leaves out the `capacity < n` guard and relies on its own pool never being smaller than its size. If that ever failed, the unsigned subtraction would wrap. I want one predicate on DoublePool, `Fits(n)`, that holds `capacity_ >= n && capacity_ - n <= n / 8`, and both call sites should use its negation. I prefer this to a free helper in SparseMatrix because the capacity test belongs to the pool, and other users of DoublePool can then share it.

Behaviour should stay the same, so tests should pin the boundaries. Spare exactly `n / 8` keeps the buffer, and one more reallocates it. A capacity below n reallocates in ReturnPool. With n = 0, or n below 8, any spare at all counts as too much. I should also look for other copies of this rule elsewhere in the project.